Two save-step tests check the same thing: kept edits that an advised sink refuses produce one cancelled save whose message names every offender, and the next save stores the rest. They are written twice in different shapes, one among the alone-or-together cases and one among the save-step cases. They differ in when the LENGTH_M edit to 1002 is made and in how the held views are released. They should follow one sequence and one set of stored-row checks, so the per-feature and per-component variants stay comparable and cannot drift apart.

Today the refused-save scenario exists in two hand-written lambdas. The one in the alone-or-together list advises a RefusesUpdate sink on WATER_MAIN_ATTR for features 0 and 1 and sets ZONE_ID to 7 on each. It clears s.f, expects the refused save to name "FID 1001" and "FID 1002", and only then finds 1002 on the holder's shared WATER_MAIN_ATTR recordset, sets LENGTH_M to 66, and saves again. The one in SaveStepCases refuses ZONE_ID and LINE_STYLE on feature 0. It erases only the first entry of s.f and sets LENGTH_M through s.Set before the refused save. Its expected message fragments are the component names followed by a comma. Both end with 1002's row reading "1002|3|66".

The coverage is right, but the two copies have diverged. One edits LENGTH_M after the refusal and the other before it. One drops every key object and the other only the first. Only the component variant checks that LINE_STYLE on WATER_MAIN_LN is still "1". A reader cannot tell whether those differences are deliberate, and a later fix to one copy is easy to miss in the other.

I want a single step builder in the style of StampedWhileSaved, the pattern this file already uses. It takes the list of refused edits as (feature index, component, field) and the list of name fragments the refusal has to contain. The body advises the sink and sets each field to 7 without saving, clears s.f so the key objects go, and then edits LENGTH_M for 1002 on the shared WATER_MAIN_ATTR rows. After that it performs the refused save, checks OperationCancelled and each name, and saves again. Putting the LENGTH_M edit before the refusal is the stronger check: that pending change has to survive a cancelled save and still land on the next one. A small table of what, edits and names then drives both cases inside SaveStepCases, using the mains features and kTogether, so the per-feature case moves out of the alone-or-together list. The edits are a std::tuple so they can be unpacked with structured bindings, which means adding the tuple include. The lambda has to capture edits and names by value, because the Steps object outlives the table loop.

I also want to keep the list of cases uniform rather than keep custom lambdas or add a per-case flag for the LENGTH_M timing. A flag would preserve the drift I am trying to remove.

There are a few edge cases to check. In the per-feature case both edits go to WATER_MAIN_ATTR on different features, so the sink is advised on two row sets. In the component case both edits go to feature 0, on two components. Clearing all of s.f in the component case is a change from erasing only the first entry. I need to confirm that RowsHere and the later shared-rows Find still behave once every key object is gone. The old per-feature case already worked that way, so it probably holds. The name fragments stay as they were, including the trailing commas, because those stop "WATER_MAIN_ATTR" from matching as a prefix of something else.

Both cases should pin the same stored outcome. kMainsSaved reads "1001|3|412.35" and "1002|3|66", which shows the refused ZONE_ID 7 was not stored and the shared-row LENGTH_M was. WATER_MAIN_LN LINE_STYLE for 1001 stays "1". That check now applies to the per-feature case as well, where LINE_STYLE is never touched, so it should trivially hold. It still guards against the refusal or the retry disturbing the line component.